Failed FTP logins are only slowed per connection today, so a client that keeps opening fresh connections can go on guessing passwords at full speed. Repeated failures from one peer address should make that address's later logins wait longer and longer, whichever connection they arrive on, and this should be logged.

Right now a refused PASS sets m_loginPause and pauses its reply, and m_nFailedLogins ends the connection after kMaxFailedLogins. Both belong to the ControlSession, though. A guesser that reconnects starts again at zero and gets the short pause, so the limit does nothing across connections. The count has to sit where every session of an address can see it. The AppContext is shared by the sessions and already holds per-application state such as passivePorts and reportedProfiles, so that is where I add a login throttle keyed by peer address. Sessions report failures and successes to it and ask it how long a PASS must wait.

A session that gets a PASS from a throttled address holds the line on m_loginPauseTimer and then handles it again. A flag stops the replayed line from being held back a second time. A success clears the address. Crossing the free-failure count writes a single log line. A test should pin down that the pauses grow across connections and that a success resets them.